All banner instances keep their settings in one shared INI file. When many banners end at the same moment, each one waits on the others' lock for many seconds, so tests have to kill them instead of ending them. Each instance's settings should be stored and saved on its own, so that simultaneous shutdowns do not block each other. Settings already stored in the old single file should be carried over the first time.

Today the desktop menu test reads a banner's stored settings through QSettingsPreferencesStore. After the banner is ended, it checks that an entry keyed "VorlaneSettings_" plus the id exists in that store. Those settings live in the single vorlane.conf that every banner shares. That one file is the cause: twenty banners saving at once serialize on its lock. The platform is moving to a store that writes one file per instance, so this test has to read through the new SettingsFiles type and not the old QSettings-backed one.

BannerSettings::load now takes a non-const PreferencesStore, because it may copy an unreadable entry aside. A temporary therefore no longer binds, and the stored() helper needs a named SettingsFiles object. The data() check on a temporary can stay as it is. The test should still confirm that the entry exists after the banner ends, which shows the termination save reached the per-instance store.